The picture list file (custom.dat) is read whole into memory, however big it is. A huge or wrong file could use up all the memory there is. Such a file should be refused with a message that says it is too large. The picture editor should then start with an empty list and leave the file on disk untouched.

Today ReadCustomDat calls readAll() on custom.dat after the checks that it is a file and can be opened. A real list of picture paths is small, so anything very large is not such a list, and reading it whole risks memory for no benefit. I will put a size bound in the header next to the function, at 1 MiB, so callers and tests can see it. I will read at most one byte more than the bound and throw a PathFileAccess RuntimeError saying the file is "larger than" the bound when that extra byte arrives. This avoids a separate size() check that could disagree with what is actually read. The existing check of f.error() after the read stays, since read() can also return a partial result.

The test should pin down both sides of the bound. A file of exactly CustomDatMaxBytes bytes is still read and parses to one entry. A file one byte over is refused. In that case the main form's lstAddCustom is empty and the editor shows a single message containing "larger than". Leaving with cmdExit_Click must not rewrite the file, so its bytes stay identical.